The editor's source file has grown into a catch-all. Alongside the component wiring, it holds all the panel drawing for the VU needle, input LEDs, root note ring, scale highlight, A/B marks and captions. It also holds the pure maths behind that drawing, the settings menu's item list and ids, and the rules that decide which key, scale and tempo text to show. That makes the file hard to read and change, and the display rules can only be reached through the editor class. Please split these concerns out so the editor just wires components together. On-screen behaviour must stay exactly as it is.

Right now the editor's paint() applies the artwork scale transform and then calls eight private members: paintDisplayTexts, paintRootRing, paintScaleHighlight, paintHarmonyAmount, paintPresetName, paintCompareSelection, paintVuNeedle and paintInputMeter. They lean on an anonymous namespace of geometry constants such as rootRingCentre, vuNeedleLength and ledStepDb, and on an onCircle helper. They also use static editor functions like litInputLeds, vuNeedleAngle, highlightedScaleRow, keyCaptionFor, scaleValueHeight and harmonyAmountText. The header exposes the statics publicly only so tests can call them as Editor::litInputLeds and so on. The SettingsMenuItem enum and createSettingsMenu live on the editor too. refreshDisplay inlines the whole candidate, relative-pair and note decision together with the tempo-octave scaling.

None of this logic needs the editor instance, apart from the values it reads off widgets. That is the real reason to move it. Each drawing step can take the widget values as plain arguments. paintRootRing needs note names, which depend on the editor's spelling choice. Rather than hand it the editor, I'll pass a small callback that calls getNoteName.

My plan is a PanelPainting namespace with free draw functions that take Graphics plus the values they need. The pure maths goes into a PaintedValues header, which the tests will include. The menu moves to SettingsMenuItems, with create() and an ItemId enum. In handleSettingsMenuResult I'll alias the enum as Item so the range checks read the same as before. setTempoOctave will use SettingsMenuItems::halfTempoItem.

The key and scale logic goes into StatusTexts::keyDisplay, beside the other status strings. I thought about leaving it in refreshDisplay, but then it stays untestable and keeps KeyEstimator in the editor's includes. keyDisplay will take the processor, the snapshot, an optional manual KeyChoice, and the listening and fileRunning flags. It returns root, scale, keyKnown, keyText and scaleText. Using std::optional for the manual choice keeps manualMode and the combo box indices tied together. A separate StatusTexts::tempo will handle the half, measured or double BPM and the asterisk for host assistance. Once this is done the editor no longer needs KeyEstimator.h or Numbers.h.

Several edge cases have to survive the move unchanged. A NaN peak lights no LEDs. An infinite peak is clamped as a float before the int conversion, so it lights all 16. A non-finite gain reduction rests the needle at 0.625 rad. highlightedScaleRow returns -1 for NaN and for anything rounding outside the display order. showNote must still be worked out after keyKnown, since it depends on it. The relative pair must still use noteName for both tonics. canSend has to read display.keyKnown. The pianoView fields must take display.root and display.scale exactly as root and scale did before.

Other files need changes as well. The header loses the statics, the enum, createSettingsMenu and the private paint members. StatusTexts.cpp needs to reach oneDecimal, defaultForm and percent, which probably means moving them into a shared NumberForms unit and dropping the locale and sstream includes there. The PanelPainting source itself also has to be written.

For tests, the painted-value cases should carry over unchanged and call PaintedValues:: directly. That covers the LED steps with NaN and infinities, the needle angles, and the scale-row mapping including 2.5 and 3.5 rounding to even. I'd also add keyDisplay cases: manual mode, a candidate above the evidence threshold with its " ?" suffix, the relative pair when not listening, the note-only "UNRESOLVED" case, and the file-running "--". A tempo case should check the octave factor and the asterisk.